`CTeam::manageInMatch` runs on every match tick for the managed side, and nearly every call does nothing. Yet the function still carries the whole formation-change logic and the code that fills the substitution lists and swaps line-up places. On a tick with nothing planned it still walks those lists and the line-up rows. The common tick should cost as little as possible and keep the rare work out of its way. What the team actually does must not change: the same formation draws, the same substitutions, and the same pending-substitution handling as today.

Today `manageInMatch` does everything inline. After picking `injured`, `tired` and `booked` candidates, it resets `formationChanged`. From `kTiredMinute` on, with a change allowed, a player available and a coin flip passing, it looks up `changeSteps(g)`, draws a step and a variant, and sets `formationChanged`. It also picks a victim through `drawVictim`. Then, whenever `formationChanged` is set, it clears `formationChangeAllowed`, stores `secondTeamFormation` for team 1 and calls `setFormation`. After that it always fills `outList` and `inList` from the three candidates plus the formation change's own entry. It always scans `outList` against the `lineup` and `lineupAtKickOff` rows, swapping places that are unchanged since kick-off. If anything was swapped, it records the substitutions and may set `pendingSubstitution`.

Most of that body is rarely needed, but it still sits in the function that runs every tick. It inflates the function, and its code layout and register pressure with it. The scan over `outList` also runs even when no candidate and no formation change exist. I want the tick path to be the candidate selection plus one cheap test.

I'll lift the formation change into its own helper, taking the team, the squad, `current` and `d` and returning the victim. I'll lift the list-filling and swapping into a second helper that receives the three candidates, the victim, `injured`, `watched` and both lists. I'll mark both `[[gnu::noinline, gnu::cold]]`. Simply reordering branches would not do it: that code would still sit in the hot function, and the cold, out-of-line attributes move it away. The group index `g` and the local formation `f` then belong only to the formation helper, so they leave `manageInMatch`. The helpers are free functions in the anonymous namespace, so they reach the members through the team pointer: `formationChanged`, `formationChangeAllowed`, `teamIndex`, `setFormation`.

The formation helper has to keep the ordering intact. `formationChanged` is still cleared in `manageInMatch` before the call. The "apply the change" block moves inside the helper, which is only reached when the draw conditions hold. That is equivalent to today: if the helper is not called, `formationChanged` stays 0 and the old block would not have fired either. The null-steps log message stays the same, as do the `d < 0` / `d > 0 && counts[kAttacker] >= 2` gate, and the `r` / `3 - r` fallback between the two step entries. The candidates go in as a three-element array in the same order, injured, tired, booked, so list positions match the old initializer list.

The risky part is the new guard. I'll skip the list work entirely when all three candidates are `kNone` and no formation change happened. That is only equivalent if `outList` is already empty on such a tick: nothing filled, first entry `kNone`. Otherwise the old scan could have swapped stale entries. I believe the lists are cleared earlier in the function, before the candidates are chosen, but I need to confirm that before relying on it. If they are cleared, the old loop would have stopped at the first `kNone` and never swapped, so `recordSubstitutions` and the pending-substitution logic were unreachable on those ticks anyway.

Tests should pin behaviour, not speed. On a quiet tick, the lists stay empty, the line-up is unchanged and `pendingSubstitution` is untouched. On a tick with an injured player, the list pair is filled, and the swap happens in a watched match even when he came on himself. With a fixed random seed after `kTiredMinute` and a side behind, the formation change gives the same formation index, victim and `formationChangeAllowed` reset as before. The change's entry appears with `kNone` coming on, and `secondTeamFormation` updates only for team 1.